The one-byte zero-delay assignment, used for std_ulogic, bit and boolean, exists under several names in different headers. There are drive_one/drive_port_one, drive_bit/drive_port_bit, and drive_now/drive_port_now. I want one shared pair so that every model and lab unit uses the same helper and the copies can't drift apart.

Right now the core models' shared header defines drive_one and drive_port_one, and the lab's helper header defines drive_bit and drive_port_bit. Both wrap drive and drive_port from the image-access header with a one-byte value. Several generated processes and the DFF templates also call drive_now and drive_port_now, which are yet another spelling of the same thing. Where those are defined still needs a look before I remove anything. All of these copies do the same memcpy of one byte followed by a zero-delay transaction, so the duplication is only naming.

I will put drive_one and drive_port_one in the engine image-access header next to drive and drive_port, inside qni. Both helper headers will pull them in with using declarations, and their local definitions go. Every call to drive_bit, drive_port_bit, drive_now and drive_port_now gets rewritten, including copy_bit, run_actions, clear4/load4, the lookup and gate processes, and the DFF templates. I'll update the headers' comments to match. Behaviour should not change, so the existing simulation traces should stay identical. The build is the real check, since any missed call site fails to compile.